Checking whether a list entry is already "Update.PAK" folds case byte by byte. In a double-byte code page, a Big5 trail byte that looks like A-Z gets folded too, so different characters such as 再 and 地 compare as equal. Names should match only when they really are the same name. The comparison should also behave the same wherever names are compared.

Right now `register_update_pak` scans the name list and calls a local `same_ascii_name`. That function lowercases every byte in A-Z before comparing. The replacement code has its own `same_name` that does exactly the same. Both ignore lead and trail bytes. A Big5 trail byte of 0x41 gets folded to 0x61, so A6 41 and A6 61 count as one name. Two copies of the same flawed loop is a reason to fix it once, in the path module, next to `path_char_len`.

The shared `path_same_name` walks both strings character by character using `path_char_len`. If the two lengths differ, the names differ, and the end of both strings means a match. A double-byte character must match both bytes exactly. A single byte folds only A-Z. The two local helpers go away, and both callers use the shared one.

The test should cover these cases:
- a plain case-insensitive match such as Update.PAK against UPDATE.pak;
- an extension that differs only in case after a double-byte character;
- the 再/地 pair, which must differ;
- a lone lead byte at the end of the string;
- names of different length;
- two empty strings.